Running an import to its end in a test also runs the real offer to install a new release that came with the result. Tests need a way to replace that offer and then put the real one back. They also need to know the name of the price-line result file in the working directory without copying it by hand.

The import's closing step records the session date, offers any new release through installNewRelease, and shows the closing message. The offer is probably called directly, so a test that reaches the end of a file would start the updater. The result name sksdat.dat is also probably a literal inside the implementation, so a test that wants to create that file has to repeat the string. I am putting the name in the header as a constant. I am also adding a release-check hook: a plain function pointer that defaults to a function calling installNewRelease. I pick a setter that returns the previous hook over an interface object or a field on ActionInfo, because it is the smallest seam, needs no change to callers, and lets a test put back exactly what was there before.

Passing nullptr to the setter restores the default. That way a test that forgets the old value can never leave the offer switched off for good. A local import still opens action.localDataFile instead of the constant. Tests should check that finishing a file calls the hook once, that the session date is kept, and that the completion, "data files are full" and read-error paths each return -5 after their message.